The end-to-end tests drive the Linux dialog through a whole firmware update and check its captions and boxes, but nothing checks that the update is recorded the way the program records it: through the background writer into the user's own store. A regression there would go unnoticed. I want a scenario that runs a full successful update with records kept. After the program ends, it should find exactly one record, with outcome "updated", the unit's serial, the product and the image's hash, all blocks written, exit 0 and a duration that can be computed.

Today the EndToEnd fixture builds the dialog through Start, or StartClaiming when the unit's claim matters. It keeps the monitor, inhibitor, claims and box answerer, and cleanup tears them down, dialog first. No test builds the dialog with a recorder, so the record of an update attempt is never produced in these tests. The records code has its own unit tests, but those do not show that the dialog, the recorder, the asynchronous sink and the store work together on a real update.

I want the test to go through the same path the program uses and not through a fake sink. A fake would only show what the recorder hands over. It would miss the writer thread and the store. So a new helper, StartRecording, opens the default store with lumo::records::OpenRecords(std::nullopt). The fixture's comment says the test sets XDG_DATA_HOME, so this store is the user's own one. The helper checks that a store came back with QVERIFY2, using the returned warning as the message, and wraps it with SinkFor. Then it builds a DialogRecorder on the sink. It passes the recorder to Start as the lifetime option and then sets it on the dialog with SetRecorder. My guess is that the lifetime option lets an update that is still running at close be recorded as it ends, as the Windows entry point now does by making the recorder before the dialog. I should check what Start does with it.

Teardown order matters. The sink writes what it still holds when it is destroyed, so the records are only sure to be on disk after that. RecordsKept therefore resets the dialog, then the recorder, then the sink. After that it opens a fresh SqliteStore on DefaultDataFolder() + "/records.db" and reads everything back with a RecordFilter whose limit is 0. This reads the file from outside, the way a later process would, rather than asking the live store. cleanup must follow the same order: recorder and sink go after the dialog and before claims and the rest. Otherwise a failing test could leave a recorder pointing at a sink that is already gone, or a dialog using a recorder that is already gone.

One edge case is whether the update yields one record or more, for example a second one from the window closing. The test should compare the count to exactly one, so duplicates show up. Another is a store that cannot be opened. QVERIFY2 with the warning makes that a clear failure rather than a silent run with no records. The Windows dialog does the opposite on purpose, because it has no console.

The new scenario, wholeUpdateKeepsOneRecord, runs the same steps as the plain whole-update scenario. It checks the connected caption, clicks update, sees the stream start and sees the success box. Those window checks stay, so recording is shown not to disturb the texts and boxes. Then it pins the record's fields. The outcome is "updated". The serial and the unit are both "M8V-000101". The product is "7b16". The image hash equals g_firmwareProvenance.variant.sha256. blocks_written equals blocks, and exit is 0.

Finally, DurationMs must return a value, which shows that the start and end times were both written. I print the duration. I do not assert a bound on it, since timing on a test machine varies and a bound would make the test flaky. Printing still makes it visible in the log.